Uninstall replays two recorded lists from the registry: registry entries to delete, and shortcuts. Each replay carries its own copy of the same value-enumeration loop with fixed stack buffers. I want one shared way to read a value by index, so both replays stay consistent and easier to maintain.

Today RemoveRecordedRegistryEntries and RemoveRecordedShortcuts each declare a name array of kRecordNameBuffer bytes and a data array of kRecordDataBuffer + 1 bytes. Each calls RegEnumValueA with the name length set to the full buffer and the data length set to kRecordDataBuffer. It then stops on any non-success result and writes a terminator at dataLength. So a missing index and a value too big for its buffer both end the walk. One of the loops already carries a comment saying so. I am folding this into a registry helper that takes the key, the index and both buffer sizes, and returns the name and data as strings. The buffer sizes stay the caller's choice rather than fixed constants in the helper. Each caller's loop condition then becomes a call to the helper.

Behaviour should stay the same. The data buffer keeps one extra byte for the terminator. The data string is built from the raw bytes up to the first zero, which matches the old conversion from a char array. The name is taken using the returned length. The value type is still ignored. A failure still ends the loop, and the declaration comment in the header records that. The callers now reuse two strings across iterations, and the shortcut caller needs c_str for EqualsNoCase. A test should pin down three things: enumeration stops past the last value, an oversized name or data value ends the walk, and data holding an embedded zero is cut at that zero.